Everything the CCU serial link logs goes out as plain uncategorised debug output: line failures, loss and recovery of communication, dropped frames, late answers, bad RTN codes and the destructor's thread ID. In the field these lines mix with the DC meter, session and UI output. They cannot be switched on or off on their own, and they carry the same weight as routine chatter. I want the CCU link's messages under their own logging category, at a level that marks them as events worth keeping. A technician can then filter the log to the CCU, or silence it, without rebuilding.

Today the CCU serial code reports everything through bare qDebug. That covers lineFailed with its reason, the "RS232 communication lost." line from both lineFailed and Serial_error, and the recovery message in lineAlive. It also covers the oversize-buffer and short-frame "reiceive data error" dumps, the checksum and late-answer notices, the length mismatch and the wrong-RTN report, plus the two lines in the destructor. None of these has a category. The output can only be filtered globally, and every line is a debug line whether it marks a lost link or not.

The other serial and application code is moving to named categories from a shared header at the same time. The DC meter uses one for meters and the application uses one for session. The decode side of the CCU already puts its per-frame size chatter at debug and its malformed-payload messages at info under the CCU category. This file should join that scheme. I include the shared header and route its messages to the CCU category, so the connection and the decoding of its frames filter together.

For the level, everything in this file becomes info. The messages here are events rather than per-poll noise: the line failing, the link being lost or coming back, a frame thrown away, an RTN the CCU refused. The noisier ones are already throttled. The checksum notice is guarded by m_badFrameBurst and the late-answer notice by m_lateBurst, and the lost-link message in lineFailed only fires when Err_Sys_RS232 was not already set. So info does not flood the log. I considered qCWarning for the loss and RTN messages, but the link loss is already reported as state through errorinfo.Err_Sys_RS232 and recovers on its own. Raising the severity would change what lands in warning-filtered logs beyond what this task asks for. The destructor's thread-ID lines are startup and shutdown markers, like the main thread ID line in the application, and they go to info too. Only the Serial_error lost-link line repeats, on every call once m_missedInRow reaches LinkLossThreshold, since nothing checks whether Err_Sys_RS232 is already set; nothing else here is per-poll, so nothing drops to debug.

I keep the texts exactly as they are, misspellings included: "sucessed", "reiceive", "lenth". Existing greps and any tooling that watches for "RS232 communication lost." keep matching. The .noquote() on the line-failed message stays, so the reason prints without quotes. The streamed form works unchanged with the category macros, and the hex dumps still come from toHex.

One edge case needs a look: how the CCU category is declared. If it is defined with a minimum level above info, these messages would vanish by default, and that is the opposite of the intent. I still need to confirm its definition in the shared header. Also, the two unthrottled "reiceive data error" paths stay as chatty as today during sustained line noise. The category change does not make that worse, but it is only mitigated by filtering.

A test should install a message handler and record category and type. Feeding takeFrame a frame with a bad checksum twice in a row should produce exactly one info message in the CCU category. Pushing more than MaxFrameLength bytes without a carriage return through takeReceived should produce one info "reiceive data error" and clear the buffer. Forcing Err_Sys_RS232 and then calling lineAlive should log the recovery once at info. With a filter rule that disables the CCU category, none of these should appear, while meter messages still do.